When a Zendesk desk upload is cancelled, its late answer can still reach the delegate or start a ticket. The cancelled answer should lead to nothing, and the next upload should run normally. Tests need to prove nothing follows even after several main event-loop turns.

This file holds the shared test helpers, such as zipEntries, which runs unzip, and zipContent. The desk upload test has to check that a cancelled upload's released answer causes nothing. A wait on a condition cannot prove that nothing happens, because the thing being checked is an absence. The test can wait until the network manager reports the reply finished, but any delegate call the controller queues after that runs only on a later event-loop pass. So I need a helper that lets the main loop run a set number of passes before the test checks that no requests.json call went out.

I will add eventLoopTurns(turns). It starts a zero-interval QTimer, counts its timeouts, and uses QTest::qWaitFor until the count reaches turns, with a 30000 ms cap. It returns false on timeout so callers can ASSERT on it. Each zero timeout marks one pass, which is a fixed count rather than a guessed sleep. The roads test then calls it with 20. This file needs the QTimer include.